The desktop program's command-line handling cannot be checked on its own. How it reads the data folder, settings file, libs folder, screenshot path, help request and the optional leading word (such as "all" or "Quit") can only be seen by launching the program. Mistakes are easy to miss, for example a flag given as the last argument with no value, an empty value, or a misspelled option. I want command-line reading to be testable without starting the program. A missing or empty value, or an unknown option, should give a clear error message instead of being accepted silently.

Today this test file covers folder paths, folder actions and the program layout. The layout test already works with a data option value such as "/t/data/", so the options reach the layout somehow. How the raw arguments become those values is probably handled inside the desktop entry point and never exercised here. I want a plain function in the core app code that takes the argument strings and returns a small result. That result holds data, settings, libs, screenshot, the positional word, a help flag and an error string. The entry point then only acts on that result. A new command_line header in app/core fits next to program_layout and shell_model, and the tests can include it directly.

I'm choosing to report failures as an error string in the result rather than printing or exiting inside the parser. That keeps the function pure, so a test can compare exact messages. The messages I'll pin are "--data needs a value", "--settings needs a value" and "unknown option --bogus". The entry point can still decide how to show them. Help likewise becomes a flag and not an immediate print.

The edge cases matter most. A flag at the end with nothing after it is an error, and so is a flag followed by an empty string. The first non-option argument becomes the word. Later positionals such as "extra" are ignored, not rejected. No arguments gives an empty word and no error. Options and the word can mix in one call, so parsing must go on past options before it picks up the word. The word keeps its case exactly ("Quit" stays "Quit"). Screenshot takes a value like the other path options.

The new tests go in a separate namespace block at the end of the file. The rename test for IsValidFolderName is moving out of this spot. I still need to confirm that its cases stay covered somewhere else. Those cases are the Shift-JIS name ending in byte 0x5C, the empty name, "..", and names with '/' or '\'. The entry point also needs to switch over to the new parser, and that needs a look.